Amount readers need to become one choice of forms. A clerk's table holds amounts as "12.345,67 TL", "12345.67", "45.000,50 ₺" or with no-break spaces around them, and the strict sheet notation refuses all of these. Importing such tables should read them as the clerk means them. "12.345" is Turkish grouping; "12345.5" has a decimal point. The leading-number reading has its own problem: it gives 0 when a text starts with no number, so a caller cannot tell a real zero from nothing. It should report no number instead. Every form should read negative zero as 0.

Today ParseNumber reads only the sheet's Turkish notation: a sign, "." only between groups of three, an optional "," with decimals, and an optional exponent. LeadingNumber takes the longest sign-digits-dot-digits prefix and never fails. It returns 0 when no digit follows the sign, when the value is not finite, and when the value is zero, so "abc" and "0_" come out the same. The table importer probably has its own trimming helper that handles blanks and U+00A0. It should share one trimming, CellTrimmed from base/csv.h.

I'll make the forms an enum and have one ReadAmount switch on it, with each form a plain function under amount_forms. ParseNumber stays as an inline call of the sheet form, so field reading keeps its name and costs no more. The old ParseNumber body becomes amount_forms::Sheet. Leading returns nullopt when there are no digits or the value is not finite, and returns v == 0 ? 0.0 : v so "-0" gives 0. Every caller of LeadingNumber needs a look. Where 0 was the right fallback, value_or(0) keeps the old behaviour.

The table form trims, then strips one unit suffix. It checks "YTL" before "TL" so the Y is not left behind, and it also checks "ytl", "tl", "Tl" and "₺". It strips only when the text is longer than the unit, so a bare "TL" goes on to fail. Then it trims again for "12.345,67\u00A0TL". An empty text gives nothing. I considered teaching the sheet parser about a decimal point, but that would loosen every field. So the table form rewrites the text instead. If there is no "," and exactly one ".", and the count after it is not three, the "." becomes "," and the sheet form reads the result. Everything else goes straight to the sheet form, so "1.234.567,8" works and "12,345,67" fails. Any junk after the point still fails, because the sheet parser sees it.

IsValidDateText goes from this file and its header. Its callers, and the date reading next to the importer, need checking. Tests should pin Leading's nullopt for "", "abc", "_5", ".5" and "-.5", and 0 for "-0". For Table they should cover "12.345" giving 12345, "12345.5", each unit suffix, the no-break space, a bare "TL", and "12,345,67" failing.